Screens and table or collection cells ask for the same layout file over and over. Every call to UINib::nibWithNibName_bundle reads the whole "<name>.layout.json" from disk and parses the JSON again, even when nothing about the file has changed. With many cells being registered this is wasted work. The file should be read and parsed only once for as long as it stays unchanged. If the file is edited, the next lookup must pick up the new contents. Errors and instantiation behaviour must stay the same, and it has to be safe to call from more than one thread.

Today nibWithNibName_bundle resolves the path through the bundle, streams the whole file into a string, and hands it to parsed(). That function runs parseJSON and builds a UINib that owns its own std::optional<Value> document. So each UINib carries a private copy of the parsed tree, and nothing is kept between calls. That is why registering the same layout for many screens and cells repeats the read and the parse every time. The header comment even says the file is "read and parsed once per UINib", which describes the cost exactly.

Instantiation never mutates the document. instantiateWithOwner_options passes *document_ to LayoutFileLoader::load and builds fresh objects each time, so a parsed tree can be shared. I'll change the member to std::shared_ptr<const Value> and the constructor to take one. Many nibs for one unchanged file can then point at a single tree without copying it. Storing the tree as const means one caller can't disturb another. I'll split parsed() into a parse() that returns the document pointer or the NSError, so both the file path and nibWithText can build the UINib from its result. nibWithText stays uncached, because text has no path or stamp to key on.

The cache is a map from path to size, last_write_time and document. A mutex guards it, and both live in function-local statics, so initialisation order isn't a concern. Before reading, I stat the file with std::filesystem::file_size and last_write_time, using the error_code overloads. If either fails, I return the existing "cannot be read" error (code 3) through a small lambda shared with the stream-failure path. On a hit with matching size and mtime, I return a nib on the cached document without opening the file. On a miss, I read and parse, and store only successful parses. A malformed file is therefore re-read every time and keeps reporting its error, rather than leaving a stale problem in the cache. I considered keying on path alone, but then edits during development would never show up. Hashing the contents would defeat the point, since it means reading the file anyway.

Some edge cases. The lock is released during the read and parse, so two threads can both miss and both parse. The later store simply wins, which is harmless. A file rewritten within the clock's resolution with the same size would be missed. I accept that, and it's probably rare. The stat happens before the read, so if the file changes between the two, the entry is stored with the older stamp. The next call then sees a mismatch and re-reads, which errs toward freshness.

Since document_ can now be null, instantiateWithOwner_options should not dereference it blindly. I'll treat a missing document with no problem as an error too ("no document", code 2), though in practice every constructor path pairs a null document with a problem. The header comment and the constructor declaration need updating to match. Other callers of the UINib constructor that passed std::optional<Value> or std::nullopt probably need a look.

Tests should pin down several things. Two nibs for the same unchanged file share the same document. Rewriting the file with different contents, or bumping its mtime, yields the new layout. A malformed file reports its error each time and is never served from the cache. A missing file still gives the "not found" error. Instantiation results are unchanged for cached and uncached nibs.